Today the speaker model loader checks a file's size and digest, and only then reads the file a second time to parse it. A file replaced between the check and the read gets parsed without being checked. A full-size file with the wrong digest also stays in place, so it still counts as downloaded and is never fetched again. The loader should check the very bytes it parses. It should also move a mismatching file out of the way so a fresh download happens.

Right now SpeakerEmbedder::load checks fileSizeOrZero against SpeakerModels::bytes and calls ModelHash::matches on the path. It then calls loadUnpinned, which reads the file again with readFileBounded. Two reads leave a gap between checking and parsing. So I want load to read the file once, bounded to the pinned size, and compare the length. It should then hash that same buffer before handing it to onnx::parse. ModelHash only works on a path, so ModelFiles needs a digest check over bytes in memory. I'll write hasDigest with OpenSSL's EVP_Digest over SHA-256, rendered as lower-case hex to match how digests are pinned.

On a mismatch, the file is already known to be bad, so I don't want to hash it again through setAsideIfDamaged. I'll split the rename-and-log step out into setAside and have setAsideIfDamaged call it. A file too large makes readFileBounded throw, and it should still report the wrong size, not "unreadable". load should also take a Pin overload so tests can use small models. Tests should pin three things: a corrupted full-size file gets set aside and the error names the digest, a file of the wrong size is reported with its byte count, and a good file loads.